Recovering deep-scanned NTFS volumes with many MFT records is slow and uses far more memory than it should. The scan's record store copies every record each time it grows. Lost files get a node built for every record before anyone knows which will be kept. Each table's $LogFile is read and analysed even on volumes where no record ever asks for it. Record lists grow one reallocation at a time even though the count is roughly known. Building the tree should give the same result with lower peak memory and less wasted work, because large disks are exactly where the tool runs out.

The scan's store, CNTFSPrebuiltRecords, keeps every valid record in a single std::vector<Record>. Each Record carries a whole CNTFSRecordEntry, so every time the vector grows, all records move, and for a moment old and new storage both exist. I will keep the records in blocks of kBlockRecords (8192) instead, each reserved once, so growth only adds a block and never moves existing ones. Because of that, raw pointer ranges no longer work. Range will return index pairs, At will map an index to block and offset, and a binary search, LowerBound, will replace std::lower_bound in both Range and Find. I will clamp Range's end with std::max(begin, ...) so an inverted request yields an empty range and not a wrapped one. Drop clears the blocks and the count, and both Reset and the out-of-order or over-kMaxRecords path in Add use it. TakePrebuiltRecords then loops over indices.

In TakePrebuiltRecords I also want to stop calling AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero on the entries taken from the store. Add already sends records with data in clusters, an attribute list or size 0 back to be read from the block. So the kBuilt ones have resident or absent data, and the adjustment only touches cluster lists. I am relying on that classification, and it deserves a comment at the loop.

BuildLostFiles currently calls MakeNode on every record up front and then releases the nodes that were never handed over. That means a full node population exists at once, most of it often thrown away. I will keep a pointer to the record in Lost and make the node only inside a small hand lambda. That in turn means the directory flag has to come from the properties' attribute (ntfsattr::kDirectory), which should match what the node's IsDirectory would answer. Records without properties are skipped. Since the Lost entries point into records, clearing it has to move from before the sort to the very end, and that clear also disposes of whatever was never handed. The old code also dropped records whose MakeNode returned null. Now that case reaches Hand, so I still need to check that Hand tolerates a null node. The records a table leaves are usually already in parent order, so I will test is_sorted first and only stable_sort when needed.

Log analysis becomes lazy. When a reader initialises, BuildDirectoryTree records it in m_pendingLogs instead of calling Analyzer. BuildCommonFileRecordInfoandFileProperties runs all pending analyzers, then clears the list, the first time it meets a non-directory record of size 0, before it consults the readers. The list must be cleared at the start of each build and again after the tables are done, before the readers are reset, so it never holds a stale pointer.

For the record lists, I will count the store's records inside [m_cluster0, m_cluster0 + m_sectors) as m_expected, using an overflow-checked addition. AddEntry reserves that many on the first push, but only when everything lands in one list: either exactly one table or, for loose records, no tables. With several tables the split is unknown, so reserving the full count per list would overshoot. Reserved room that goes unused is never touched. I will also reserve rest in BuildDirectoryTree to the size of set.

Tests should fill the store with 20000 records three sectors apart. They should check Find and At at indices 0, 8191, 8192, 8193, 16384 and the last one, check that Find misses the sectors in between, and confirm Range counts across block edges and for ranges past the end. The existing ordering check in Add must still drop the store when a record arrives out of order.